When only one of the two database files in SysData is missing and the other is still there, the program rebuilds the missing one. It should also tell the user, in one log line that names the file, that its contents are gone: the history for the detail file, or the settings for the system file. Otherwise a user who lost a file never learns why their history or settings reset. A fresh installation, where both files are missing, should stay quiet as it does now.

EnsureDatabaseFiles already creates missing files with their schema and settings row, and an existing test pins that down. It probably treats one missing file the same as a first run. Losing PVMDETAIL.FDB while PVMSYSTEM.FDB survives, or the reverse, is not a first run, though. It means stored data has gone, and the user deserves one sentence about it in the message log. I want the log line, not a box. The database layer already reports through the log sink that StoreFixture captures, and a missing file is worth noting but does not block startup.

The rule I'll implement checks which files exist before creating anything. If both are absent, it creates them silently. If exactly one is absent, it creates that one and appends a single line. The line begins with "The database " and the file's full path in native separators, so it matches how other messages name files. For the history file the line says the history starts afresh. For the system file it says the settings start afresh. The two wordings must differ clearly, because someone reading the log needs to know which kind of data was lost. Afterwards both files must exist, and a normal load must still succeed on the mixed pair: one old file and one new one.

The test will be data-driven over the three cases: both files removed, only the detail file removed, only the system file removed. Each row names the file the one line should mention, or none. It checks that the call succeeds and that both paths exist. It checks for exactly one line, or no lines, with the right prefix and the right wording. For the two rows with a line, it then loads the store. The prefix check uses QDir::toNativeSeparators, so the test holds on Windows as well as elsewhere.